When the web daemon is stopped while an operator's release is in flight, the stop should not hang on sendmail. Today the sendmail run gets the full delivery limit whatever happens to the daemon, and writes to the store afterwards get a long deadline of their own. A stop should end within web.shutdown_timeout plus a small margin. A sendmail still running then should be stopped, and its release claim kept. The log should name the message, including its recipient, so the operator can check the mail log before releasing it again. A daemon killed outright must leave no sendmail running that could still deliver.

The reinjector runs sendmail under a context built from Background with delivery_limit_ as its timeout. That choice is deliberate: a client that goes away must not cut off a sendmail that may already have taken the message, because its outcome would be lost. The cost is that nothing tied to the daemon's own lifetime can end the run. ReturnClaim also writes under Background with the 10 s StoreDeadline. A SIGTERM during a release therefore waits for sendmail, or for the whole delivery limit, and then for the store, well past any drain the operator configured.

I won't switch to the request's context. That would bring back the lost-outcome problem the comment warns about. Instead I give the reinjector a separate stop context through a WithStop option and derive the sendmail run from it, still bounded by delivery_limit_. Store writes go through a StoreContext helper. While the daemon runs, that helper bounds them by stop_. Once stop_ is done, it gives them a fresh Background context capped at a short StoppingStoreDeadline of 2 s, so returning a claim can still complete without holding up the stop.

The claim a stopped sendmail leaves behind is what keeps the message from being delivered twice. The "may have taken the message" log line should carry the recipient and tell the operator to check the mail log before releasing again. A related gap is that a mark that cannot succeed, such as a NotFound, Constraint or Validation error after the row was deleted mid-delivery, is retried for the life of the claim. I'll treat those errors as permanent and give up after one attempt. The web daemon then has to pass its shutdown context into the reinjector, which probably means wiring in the daemon's setup, and I still need to confirm where that lives.

In this file I want end-to-end tests against the real web binary with a sendmail the test controls. The held sendmail is a shell script. It saves stdin and publishes its pid through a rename, so a reader never sees a partial pid. It then waits for a "go" file before appending "delivered". Liveness comes from /proc/<pid>/stat, and states Z or X count as ended, so a zombie does not look alive. Its destructor writes "go" and SIGKILLs anything left over. In TearDown, the daemon is reset before the release thread is joined, so a request still waiting finishes when its daemon goes.

The first test runs two cases with shutdown_timeout at 1s. In one, sendmail ends during the drain. In the other, it is still running at the limit. Both expect exit status 0, a stop under 5 s, the final "web: shut down cleanly" line, and the sendmail process gone. If sendmail finished, the answer is 200, released_at is set and the claim is cleared. If it was cut off, the answer is not 200, the claim stays, nothing was delivered, and the log names the id, the queue id "5EED" and the recipient. The log is quoted, so the expected text has to carry the escaped quotes.

The second test SIGKILLs the daemon mid-delivery and expects the sendmail to end within 5 s. It then writes "go" and waits 200 ms, long enough for any survivor to deliver, and checks that nothing was delivered and that released_at is still NULL. Whether the run actually ties the child's life to the daemon's, perhaps through a parent-death signal or a process group, still needs a look in the program-running code.